Printing the inventory list (Leltár) for a day with many lines takes a while, and nothing on screen shows that anything is happening. The user cannot tell how far the print has got or whether the program has hung. While a multi-page print runs, a progress window should appear, captioned with the print job's name. Its bar should advance one step per page until it reaches the page count. The window should disappear when the print ends. A preview alone should not bring up a progress window.

Today rptLeltar's constructor only builds its report window from Terv() and the owner. Nothing listens to the window while it prints. The report window probably already emits printProgress(done, total) as it goes and printEnded once it finishes, but rptLeltar ignores both. So a long print runs silently. The test file covers preview and print contents. The long-day test inserts 700 LELTAR rows with an inline transaction loop. There is no check on any progress feedback.

My plan is to let rptLeltar react to the window's signals. On printProgress it creates the progress form lazily, the first time it is needed, and passes it the done and total counts. On the first step (done equal to 0) it sets the label to the report's title and shows the form modeless over the owner. It then processes pending events, excluding user input, so the window actually paints before the print loop takes over. On printEnded it hides the form but keeps it.

I could create the form in the constructor instead. Lazy creation is better because a report that is only previewed should never carry a progress window. Counting pages inside rptLeltar itself would duplicate what the report window already reports, so I won't do that. I need to remember the owner, because the form is shown only at the first step, long after construction. Because the form becomes a member, the destructor has to be defined out of line. The test also needs read access to the progress form and to the report window, so rptLeltar needs two small accessors in its header. That header still needs a look.

There are edge cases. The test listens to printProgress from outside, and its slot must see the form already updated. Qt calls slots in connection order, and rptLeltar connects in its constructor, before any test connection, so the bar's value is already set when the test samples it. The first emission at 0 has to both create and show the form. Otherwise the sample at step 0 would find no form or an invisible one. After the print the form must still exist but be hidden, not destroyed, so it can be reused on the next print.

For the test, I'll first lift the row-inserting loop into a helper that inserts a given number of "Cikk 000"-style lines for a day. The long-day test can then call it with 700, and the new test with 100, which is enough for at least three pages. The new test checks three things. Before printing there is no progress form. During the print it records, on every printProgress, the bar's value and maximum, the form's visibility and its label. Afterwards the form exists and is hidden.

The recorded sequence should have one entry per page plus one for the starting step, so its length is the page count plus one. Entry i should have value i and a maximum equal to the page count. Every entry should show the form visible with the label "Leltár nyomtatás". That pins down the start step, the per-page movement, the caption taken from the report title, and the hiding on printEnded.